When an export is killed partway through, it leaves hidden temporary files in the download folder. These are half-written exports plus the journals and overviews SQLite and GDAL put beside them, and nothing ever cleans them up. The next run in the folder should remove exactly those leftovers and touch nothing else. Also, a finished export's rename into the folder should survive a power cut.

Right now OutputFile writes to a hidden temporary beside the final name. Its commit syncs the file, then renames it over the real name. It never syncs the folder, so on POSIX the rename can be lost after a crash. On Windows, MOVEFILE_WRITE_THROUGH already covers this. After the rename succeeds I'll open the folder read-only and fsync it, and ignore failure, because some file systems can't sync a folder and the file itself is already on disk. For cleanup, DownloadRun::start today only removes temporaries of the tile names it builds. Those names come from the current job, so a killed export's leftovers are never recognised.

I'll let the export side recognise its own temporaries by name alone. The pattern is a leading dot, a non-empty base name, '-', eight lower-case letters or digits, '.', then one of the extensions from kExportFormats via ExportFileName. After that comes nothing, or one of "-journal", "-wal", "-shm", ".ovr", ".ovr.tmp", ".msk.ovr.tmp", ".aux.xml". The match must be anchored, so that "…mbtiles.bak" or "-journal2" is left alone. A folder with such a name must not be touched either. Broken links come through the System filter, so removing them is fine. DownloadRun then calls the folder sweep while it holds the folder. Tests should check that every real temporary OutputFile makes, plus its journal, matches, and that the near misses do not: no leading dot, upper case, seven or nine characters, empty base, and a wrong extension.